Several source and test files do not match the project's current formatting rules. Lines run past the column limit, and case labels inside switch statements sit at the wrong indent. Any formatter run therefore leaves unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the one-line definitions of `lowPass` and `highPass` wrap a call to `pass` in a single line that probably runs past the column limit. Meanwhile, the output-writing loop at the end of `Equaliser::process` is split over two lines, though it fits on one. In the design-table test, case labels are flush with the `switch`, not indented under it. The `INSTANTIATE_TEST_SUITE_P` call is also wrapped differently from what the formatter now produces. None of this is a bug. It just means every formatter pass rewrites these spots and clutters real changes.

I will let the formatter reflow these spots rather than hand-tune them or fence them off with format-off comments. That keeps one source of truth for layout. The edits are whitespace and line breaks only. `lowPass` and `highPass` still pass `true` and `false` to `pass`, and the accumulate expression keeps the same operands. The test's expected-coefficient formulas and clamps are unchanged. No new test is needed. The existing equaliser and design-table tests should pass untouched, and a formatter check over these files should report no differences. Other files probably need the same pass, which still needs a look.